The main window reaches its menu actions and its find and replace dialogs by string names. Actions come through a name lookup that quietly skips a missing action, and the dialogs are found by object name. A typo or a renamed item fails without notice, at runtime, instead of failing to compile. Tests also have to know the dialogs' object names. I want the window to hold its menu actions, its two search dialogs and its printing helper as typed members that the compiler checks. Tests should reach the dialogs through the window.

Right now `Connect` takes a QString, looks the action up in `menus_[name]`, and returns early if the lookup gives null. A misspelt name therefore leaves a menu item disabled with no error. `Action(name)` passes the same lookup on to tests. The find and replace dialogs are created as locals in `ConnectSearchAndCommands`. An anonymous `DialogOf` helper finds them again with `findChild` by object name, and the tests' `Dialog("FindDialog1")` does the same. `Printing` is created and then dropped, with no pointer kept. The `Menus` struct looks like it already has named members such as `menus_.Find2`, `menus_.N9` and `menus_.popup`, so I can use those fields directly.

I'll change `Connect` to take a `QAction*`. Every caller then names a field, and the null check goes, because a missing field will no longer compile. I'll drop `Action(name)`, since `MenuSet()` already gives tests the fields. `findDialog_`, `replaceDialog_` and `printing_` become members, and `FindDialog1()` and `ReplaceDialog1()` accessors let tests stop relying on object names. I'll still keep them parented to the window so they live as long as it does. The "1"/"2" suffix loop for the Edit and popup menus can't build names any more, so it moves into its own `ConnectEditCommands`, probably iterating over pairs of actions. The rest of that function still needs writing. Redo must still start disabled in both menus.

While I'm in the context-menu code, `PopupMenu1Popup` is called in the handler just before `exec`. It fits better on the popup's `aboutToShow` signal, so it runs however the menu gets opened. The tests need to show that Ctrl+F gives the dialog returned by `FindDialog1()`, and that triggering `MenuSet().Replace1` activates `ReplaceDialog1()`.